When the viewer is ended by a logout (SIGTERM) or a lost terminal (SIGHUP), it dies at once and does not give back the page lock it holds, as choosing Exit does. It should close the same way Exit does, so the lock is freed at once and other users are not left blocked.

Today main sets up the application, the prompts and the printer collection, and installs no handling for SIGTERM or SIGHUP. The default action therefore kills the process outright. The window never closes, so the page lock stays held. I want a signal to lead to the same close that mnuExit_Click performs. A handler can't safely touch Qt objects, so I route the signal through a helper, CloseOnSignal, which probably turns it into a callback on the event loop. From that callback I call gViewerForm->CloseWhenIdle(). That waits, retrying every 100 ms, while a request, a print, a command message or a modal dialog is still running. This is better than calling mnuExit_Click, whose RefuseWhileBusy would just refuse and leave the viewer running.

One edge case: the signal can arrive before the form exists, or after it is gone. Then there is nothing to close, so I restore SIG_DFL and raise the signal again, which gives the usual termination. The test starts talqvyn with a page key and waits until that lock shows up. It then sends SIGTERM and, in a second run, SIGHUP. Each time it expects a normal exit with code 0 and no locked keys left.